"Сохранить построение ..." (Ctrl+S) opens a file dialog every time, even when the document was opened from a file or has already been saved to one. Saving work in progress should be a single keystroke. Ctrl+S should write straight to the document's own file and ask for a file only when the document has none yet. A separate menu item that always asks should let the user save under another name. The question asked when a window with unsaved work is closed should save the same way Ctrl+S does. After a save, the main window's title should show the new file name.

Today saveConstruction always builds a QFileDialog, offers the file the document came from or was last saved to, and writes to whatever the user picks. So the only way to save an opened construction is to confirm a dialog every time. confirmClose also calls saveConstruction when the user answers Save. That means answering Save when closing an unsaved document always runs the dialog too. Document already keeps fileName(), which is set after a successful write, so the information needed to skip the dialog is there. It is just never checked.

I will split the current function in three. The dialog part becomes saveConstructionAs, and its behaviour stays as it is today. The writing part becomes writeConstruction. It does the writeConstructionFile call inside runReportingErrors, then setFileName and markSaved, and on success adds the file to recentFiles_. The new saveConstruction only chooses between them. It writes directly when document().fileName() is non-empty and falls back to saveConstructionAs otherwise. One write path serves both routes, so error reporting and the recent list stay the same for each. A fresh NONAME document has an empty file name and still gets the dialog on Ctrl+S, which is what users expect. The dialog path still guards the document with a QPointer, because the dialog's event loop might let the window close. It only calls writeConstruction with *d once the file name is known to be non-empty. If a write fails, runReportingErrors reports it and the file name and saved state are left alone.

The menu gets saveConstructionAsItem, "Сохранить построение &как ...", with no shortcut, placed right after the plain save item. It is connected the same way, through ActiveMDIChild(). Elsewhere, UpdateMenuItems must enable and disable it along with the other document items, and the header needs the member, the declarations and the object-name comment. The item is only useful when a document is open, like saving and printing.

The close question currently lives in the main form. I am moving it into TMDIChild::maybeSave, which takes the save step as a callback. The window owns the modified state and the caption used in the question, so it is the natural owner. The child activates itself through mdiArea() and parents the box to window(). It still returns false if it dies while the box is open. confirmClose then becomes one line that passes saveConstruction, so answering Save behaves exactly like Ctrl+S. This file then no longer needs QMessageBox or QApplication.

Once a save can change the file name without the user touching the window, the main title has to be refreshed. So writeConstruction calls showActiveDocumentInTitle after a successful write. That function and keepTitleWithActiveDocument probably live in a separate title source and still need writing. Document gains a name() accessor, probably for building that title.

Tests should check the File menu captions in order, including the new item. They should check that all four document items are disabled with no document and enabled after one is created. Most of all, they should check that after a first save through the dialog, Ctrl+S from the picture opens no modal, changes the file's contents, and clears the modified mark. The "как" item should still ask. The main title should show the file name and the [*] marker, and the document's own caption should not change.